Every frame, each enemy shot asks every tower for its centre and hit radius, and those calls are out-of-line functions in the tower's source file. With many shots and towers on screen, this per-step lookup cost adds up. Make these queries cheap enough for the hot hit-test path, with the results unchanged.

Today Building::centreX and Building::hitRadius are only declared in the header. Their bodies live in the .cpp: centreX returns x plus half the anim's frame width (0 without an anim), and hitRadius returns def().radius. The header only forward-declares SpriteAnim and TowerDef, so nothing can be inlined there. Since the hit test calls these for every tower on every step, I want them inline. To do that I include gfx/SpriteAnim.h and app/Definitions.h in the header and drop the two forward declarations. SpriteSheet and BITMAP stay forward-declared.

centreY stays out of line. It reads GameApp::instance()->towerBaseline, and I don't want GameApp pulled into the header. I delete the two bodies from the .cpp and keep the arithmetic exactly as it is, integer halving of the frame width included, so results don't move. This goes together with the same inlining on Invader and the HitTargets work. A test should check that centreX with and without an anim, and hitRadius, return the same values as before.